The program has no real log of its own. The only log is the emergency log: a plain file beside the executable, with no header, no size limit and no locking. So messages from the service, such as exceptions caught in worker threads, either land there or go nowhere. I want a proper program log under a `logs` folder one level above the program's folder. It should start with a UTF-8 byte-order mark and a short header naming the software, version, start date and fields. It must be usable from any thread and by several processes at once. At 100 MiB it should move the full file aside under a dated name and start a fresh one. A logging failure must never throw.

Today the header offers two things. FormatLogLine turns a message into one "yyyy-mm-dd hh:nn:ss message" line ending in CR LF, with continuation lines prefixed by a TAB. WriteEmergencyLog opens the executable's path, minus its extension, plus ".log" in append mode, writes one formatted line and closes the file. It deliberately writes no header and takes no lock so the lock class can report through it. That is fine for a last resort but useless as the program's regular log: there is no header, no fixed location, no size control, and nothing stops two threads from mixing their bytes.

I'll add a log class, CJexXLog. One CJexXLock guards the file, its path and the rotation step, so entries from the threads of one process never interleave. For the file itself I'll use platform::SharedFile, since several processes may append to the same log. Each process keeps its own size count rather than asking the file, which avoids a stat per write. The limit and the current size live in CJexXInt64Lock cells so the owner can read or set them without taking the log's lock. The limit defaults to 0, meaning no limit, and the owner sets it after Open; kProgramLogMaxSize (104857600) is the value both programs should use. Open derives the path from the executable: its folder's parent, then "logs", then the given name or, if the name is empty, the executable's stem, plus ".log", creating missing folders. OpenFile takes an explicit path, which is what tests need. WriteHeader is virtual so a subclass can write a different header. GetJexXLog returns a process-wide instance that is never destroyed, so library threads can still log late in shutdown; the skeleton closes it after Main.

Several edge cases need care. A new or empty file gets the byte-order mark and the four header lines. An existing file is continued at its end, with the current size starting from its length. If the header write fails, the log stays closed. Close is always true and resets both the path and the size to 0. Opening a second file closes the first. WriteText with length -1 means up to the terminating zero. WriteUtf8 takes foreign bytes and has to write ill-formed UTF-8 as U+FFFD rather than pass it through. The limit is tested before each entry, so a file may exceed it by its last entry. On rotation the file becomes <base>_<yyyymmdd><ext>, falling back to _1, _2 and so on if that name is taken. If the move fails, the write reports false. A write of zero bytes succeeds at once, but with no file open every write fails.

In the implementation file I'll turn the old PathWithoutExtension into a helper that returns both the base and the extension, since rotation needs both. The emergency log will use the base plus kLogFileExtension, which keeps its output the same. I'll also pull the timestamp formatting out of FormatLogLine, because the "#Date: " header line and the dated rotation name need it too. Where caught thread exceptions go probably has to move to the program log, and the thread test should then open GetJexXLog() on a temporary file and search the entries after the "#Fields: " line.

The tests should pin down the following. The exact header pattern, using the application product name and version, with the date matched loosely. One entry per Write, WriteText and WriteUtf8 call, including the TAB continuation, the truncated length and the U+FFFD replacement. The counted size equals the file size, and Close resets the path and size. The created file's mode is 0640. Existing content is continued and an empty file receives a header. Reopening on another file closes the previous one untouched. Rotation at a small limit produces the dated name and then the numbered fallback. Writes from several threads come out as whole lines.